The comments in the decode-worker tests are wordier than they need to be. Each one spreads over two lines and restates what the test body already makes clear. Tighten them to single lines that keep the same meaning: what the fake textures are for, which submissions are dropped or thrown away, and when the old texture stays. This matches the tightening happening across the other test files, so the suite reads consistently and is quicker to scan.

Three comments in this test file each run to two lines. The one above FakeGraphics explains that textures are heap cells holding the first byte of their frame, so the sanitizers catch a double or missing destroy. The one above OnlyTheNewestSubmissionCounts lists the three cases: a job overtaken before it starts, a frame overtaken while it is made, and an empty submission. The one above TextureIsReplacedOnlyByAnUploadedFrame says a revision change never blanks the output. Each can be said in one line without losing a case. For the replacement test, the opening clause about never blanking is implied once I state directly that the old texture stays while the new frame decodes and when it cannot be uploaded.

Only comments change here, so no behaviour moves and no test needs adjusting. The one thing to check is that each shortened comment still names every case its test covers. That means overtaken job, overtaken frame and empty submission for the first test, and both keep-the-old-texture situations for the second. The sanitizer reason behind the fake textures must survive too, or someone may later simplify those heap cells away.